Saving to a name that other processes change during the save goes wrong in two ways. Suppose the name is emptied or replaced between the steps of a save, for example when several processes save one name on fusefat. The save then either gives up although it could simply try again, or it truncates whatever the name leads to by then, which may be a link or some other file. The save should write only the file it found or made at the name. It should look at the name anew when that name changes, and refuse only when the name keeps leading elsewhere.

When an open that keeps the found file's bytes fails, `openFoundForWriting` opens the file again through `/proc/self/fd/{found}` with `O_TRUNC`. Without `/proc`, as in a chroot, it falls back to `openat(folder, name, …)` by name. That fallback follows links, and the code never checks that the descriptor it gets is the file it found. If something else now sits at the name, the save truncates and writes that instead. I want the name-based fallback to use `O_NOFOLLOW` unless the save was meant to go `throughLink`, and to map `ELOOP` to `NAME_LEADS_ELSEWHERE` instead of a plain open failure. After the open, I `fstat` the new descriptor and compare `identityOf` with `openedIdentity`. On a mismatch I close it and report `NAME_LEADS_ELSEWHERE`. The `/proc` path gets the same check for free, and it costs nothing there.

`writeAtName` makes one `O_EXCL` attempt today. On `EEXIST` it stats the name through `heldAtName`, and if that looks like another save's own file it calls `writeSavesOwnFile`. That function pins the name with `O_PATH | O_NOFOLLOW` and compares the result to what was stat'ed. So there are two looks at the name with a gap between them. If the name vanishes in that gap, or the other save replaces its file, we fail with `NAME_LEADS_ELSEWHERE` even though an immediate retry would succeed. The same happens when `writeOpenedInPlace` reports `anew` because the file at the name changed under us: we give up right away.

I'd rather not patch each race separately. I'll turn `writeAtName` into a bounded loop of `NAME_TRIES` attempts. Each attempt closes whatever was held from the previous one. It then tries `O_EXCL` creation, and if the name is taken, it pins the name directly with `O_PATH | O_NOFOLLOW` and `fstat`s that descriptor. Pinning first and judging from the pinned descriptor removes the separate stat step, so `heldAtName` is no longer needed here. It may still be used elsewhere, which needs a look. If the pin fails with `ENOENT` or `ESTALE`, the name emptied again and the loop tries creation anew. Other pin errors fail as a write error. If the pinned thing is not `aSavesOwnFile`, it is left alone with `NAME_LEADS_ELSEWHERE`. If an in-place write of another save's file comes back `anew`, the loop continues. A file we made ourselves coming back `anew` still fails outright, since that is not a benign race. Once the tries run out, the result is `NAME_LEADS_ELSEWHERE`. The bound keeps a name that churns forever from spinning us.

To make the loop workable, `writeFileAtName` should return `Locked` rather than an optional failure, so the caller can see `anew` and decide whether to retry or fail. It no longer needs a `stat`. The caller sets `openedIdentity` from its own `fstat`, and `writeFileAtName` only clears `throughLink`, records the identity and calls `writeOpenedInPlace`. `writeSavesOwnFile` disappears. The header declarations and their comments have to follow.

A few edge cases need care. `opened` must hold the pinned descriptor before the `aSavesOwnFile` check, so that it is closed on the next round or on teardown and does not leak on the refusal path. `foundOnly` has to be reset together with `opened`. The plan switches between `MADE_AT_NAME` and `IN_PLACE` per attempt, so it must be set on each branch rather than once.

Tests need hooks in the faulting `openat` wrapper that fire once, just before each step at the faulted name. One fires before the pin (`O_PATH | O_NOFOLLOW`), one before the open for writing of a found file, and one before the truncating open, alongside the existing hook before creation. With those, a table of cases can change the name between steps: remove it, put a link there, or have another user make a 0666 file there. The cases cover starting with and without an existing file, and with and without `/proc`-style faults. The tests should pin down that a vanished name is retried and saved, that a link or a foreign file is never written or truncated and yields `NAME_LEADS_ELSEWHERE`, and that another save's own file is written in place.